In a very busy chat room, new lines arrive faster than anyone can read them. The view still redraws up to twenty times a second, and nearly every frame paints a whole new screen. That costs the program and the display server a lot for text nobody can follow. When text scrolls too fast to read, the view should jump a screenful at a time, like a terminal's jump scroll, and draw fewer frames. When the flood stops, the newest lines must still end up on screen.

Right now onLineAppended starts m_frame at a fixed kFrameMs of 50 ms. drawNewLines then either scrolls the viewport by the height of the new lines or, when that height reaches the view height, updates the whole viewport. Nothing looks at how fast the text is moving. I want drawNewLines to measure the speed: the pixels added (capped at the view height) against the time since the previous frame, kept in a QElapsedTimer. It compares added × kReadableMs with height × elapsed, which avoids a division, and stores the result in a flag. That flag picks the next frame interval, kJumpFrameMs (200 ms) or kFrameMs. On the first frame the clock is not yet valid, so the elapsed time counts as kFrameMs. A zero height never counts as fast.

I choose adaptive pacing over simply raising kFrameMs because a line every 100 ms must still be drawn as it arrives. Because the flag is set every frame, jump scrolling stops once the rate drops. A test should feed a slow stream and count that paints roughly match the lines. It should feed a fast stream and check the paints stay near five a second. It should also check that the final screen matches a full redraw.